The slice test only powers the Plus on with no program loaded, so it never exercises the Plus step's sprite or sound DMA paths while slices run. That matters now that the Plus step lays each microsecond's phases out with the pixel stage's sub-pixel fixed at compile time. Add Plus cases that run a sound-DMA program with a still sprite, and a program that moves, resizes, hides and rewrites sprites mid-frame.

Each row in Slice_Rows has a name, a model and a CRTC type, and Power_On always builds its framehash::Row with framehash::Medium::None. So the only Plus row boots the firmware for two and a half frames and checks that the slice path matches. Sprites stay empty and no DMA runs. The Plus step now splits memory decoding on odd phases and calls a pixel stage templated on the sub-pixel, with a fallback when the tick meets an unexpected one. Neither of those gets tested under load. The framehash harness already has Medium values for the DMA program and the moving-sprites program, so I can reuse them here and don't need a new loader.

I'll give SliceRow a medium field that defaults to None, so the existing initialisers stay valid, and pass row.medium through in Power_On. Then I add Plus6128_DmaSprite with Dma_Program and Plus6128_MovingSprites with Sprite_Program. The moving program covers magnification zero, which hides the sprite, as well as pixel rewrites inside the page and register writes on odd phases. These are exactly the edge cases the compiled sub-pixel path has to get right. Each new row should yield the same frame hash whether the machine runs in slices or tick by tick. I'll expand the table to one row per line so it stays readable.